The link class carries a wide surface of pass-through accessors that only forward to its parts: retry and timeout tick counts, binary dump path and block state, the socket poll countdown. They blur what the link owns from what belongs to the transaction, the dump receiver and the other parts. The public face of the link should hold only its own state. Tests should still be able to check the same values, through the owning parts or through the test-only access point.

Today the tests read retry counts with RetryCount() and timeout ticks with TimeoutTicks() straight off the link. In the socket poll test they read IrdaPollCountdown(). All of these only pass through to the transaction or to the link's own poll counter. TimeoutTicks() forwards to tx_.timeoutTicks(). Other forwarders in the header go the same way, such as setBinDumpPath and BinaryRetry. They make the link look like it owns state that the transaction and the dump part own, and they widen what outside callers, the command-line tool included, might come to depend on.

With the forwarders gone, the tests have to reach the owner directly. For retry and timeout ticks that is h.link.transaction().retryCount() and timeoutTicks(). I am assuming transaction() is an accessor the link exposes, and that needs checking. The poll countdown is a different case. It is the link's own private pollCountdown_, and it should not become public only for a test. The existing friend struct test::LinkTestAccess already reaches into tx_ for setStatus, so I add a static pollCountdown(link) there.

The tests must keep the values they pin down now. After two resends the retry count is 2. setTimeout(3) gives 30 ticks and setTimeout(3276) gives 32760. The poll countdown is 5 after 1200 ms of ticks with the socket as transport. Timeout() and setTimeout remain on the link, so those lines do not change. Other test files that use the binary dump and framing forwarders need the same kind of update.